The test that checks fast search against literal search sets up three nearby points with three nearly identical lines. The lines mix float and double literals, so a reader wonders whether that matters. The setup should state the pattern once, consistently, and keep producing the same frames.

Right now SameAsLiteralOnArbitraryFrames fills Pmin[0..2] by hand. The x offsets are 50.0f, 50.2 and 50.4 times g, and the y offset is 18.0f times g. g is a double, and 50.0f and 18.0f are exact in float, so the f suffixes change no value. They only make the three lines look as if they differ in precision, which they do not. The second and third lines already place double expressions inside the braces, so writing every coordinate as a double adds no new narrowing concern. I'll write one loop over k with an x offset of (50.0 + 0.2 * k) * g and a y offset of 18.0 * g. That states the intent directly: three points stepped by 0.2 along x at a fixed y.

The sum 50.0 + 0.2 * k probably rounds to the same doubles as the literals 50.2 and 50.4, but I won't count on bit equality. The test compares the two searches on whatever frame it builds, so a last-bit change is harmless. The cases g == 0 and the tiny shape-6 grid spacing still collapse or crowd the points as before. The random overrides with special values or q[...] still run after the loop. No new assertion is needed: the existing comparison must still pass across the random frames.